The hex reader and the hex writer each carry their own copy of the low-level file handling: a descriptor that closes itself and a loop that reads a whole file while retrying interrupted reads. The copies already differ in small ways, so a fix to one can miss the other. One shared set of helpers should serve both, and reading behaviour must stay the same.

ReadWholeFile in the reader declares its own local TFd, opens the path non-blocking, refuses anything that is not a regular file or whose reported size is over MaxFileBytes, and then loops over read. That loop retries on EINTR, fails on other errors, and fails when the text would grow past MaxFileBytes. The writer has a fuller TFd with Close, plus WriteAll and a ReadAll that seeks to offset zero and reads with no limit. I plan to move TFd, WriteAll and ReadAll into one shared header. ReadAll will take an optional byte limit so the reader keeps its growth check. That check still matters because a file can grow after fstat. With the shared TFd, ReadWholeFile shrinks to one chained condition, and a failed open short-circuits before fstat.

The shared ReadAll probably should not seek, because the reader's descriptor is fresh. The writer's WriteInPlace also reads right after open, so I will note that at its call site. Any other writer caller that relied on the rewind still needs a look. A test should pin down four things: reading a file exactly at MaxFileBytes succeeds, one byte over fails, a non-regular path is refused, and WriteInPlace still reads the complete old content.